The front-end driver tests run the whole program, and that run can change the process's floating-point environment and leave the console in a changed state. Both carry over into later tests. Each test should leave the floating-point environment and platform as it found them, so tests stay independent of order.

Run in the FrontEndTest fixture calls console::StartProgram and then app::RunProgram inside a sigsetjmp guard, so the program's end jumps straight back through CatchEnd. The program probably sets its own floating-point modes, such as rounding or exception flags, when it starts. Because the jump skips any cleanup the program would do, those modes stay set for every test that runs afterwards. The console set up by StartProgram is also never torn down.

I will read the environment with fegetenv before the sigsetjmp and put it back with fesetenv after the guarded block. Restoring there covers both the normal return and the longjmp path. That needs <fenv.h>. I also plan a TearDown that calls ResetConsole, which probably comes from MemoryConsoleTest, so the platform is reset even when a test never reaches Run or fails partway through. A useful test would set a non-default rounding mode, run a program, and check the mode is unchanged afterwards.